At startup the program asks the regional module (Bv480) for its version and blocks until the module answers, fails, or runs past its time limit. The first window is held up for that whole wait. The check should run in the background, starting once the window is visible. The same failure messages and the version 0 on failure must stay.

Today VersioneModuloRegionale runs the module synchronously. It waits up to secondiMassimi, treats a missing number, a start failure or a timeout as version 0 with a message, then deletes the temporary answer file. The startup path calls it before the window can show, so a slow module stalls the interface. I keep that function as it is and add a second entry point that starts a QProcess and returns at once. The finish handler and the timeout handler deliver the result through ImpostaVersioneModulo. For the "after first paint" case I install an event filter on the window. On the first Paint it queues the start and removes itself. I don't start the question on show, because painting may not have happened yet at that point.

The answer stays pending in between, so readers need a way to wait for it. AttendiVersioneModuloRegionale blocks without serving window events, and VersioneModulo must call it before reading. That waiter probably also has to start a question that was asked for but not yet started, because a read can come before the first paint. A second start request while one is pending or running has to do nothing. Messages serve events, so the pending state must be cleared before any message is shown, or re-entrant reads would hang. Tests should cover these cases: a missing executable gives 0; a timeout kills the process and gives 0 with the message; a read before the paint starts the question and waits; a normal answer reaches ImpostaVersioneModulo and the temp file is deleted. The header needs a forward declaration of QObject.